The text-rendering sources in the render namespace do not match the project's formatting conventions. There are one-line function bodies, aligned continuation parameters, two-space gaps before trailing comments, and overlong lines. Bring them into line with the house style so that the formatter's output stays stable and later diffs show only real changes.

This file is the fallback font face implementation. It has two one-line functions: the `ft` cast helper and `FallbackFace::glyphIndex`. Both put the body on the same line as the signature. It also uses two spaces before the `// namespace` closing comments. The project style probably matches what the formatter produces elsewhere: braces on their own lines for function bodies, a single space before trailing comments, and continuation lines indented rather than aligned to the open parenthesis. So I am reformatting, not changing behaviour. The FreeType calls, the fallback font path and the advance computation stay exactly as they are.

The same pass has to cover the sibling files. These are the header's constructor initializer list and member comment, the paintText and layoutText declarations and definitions, the wrapped lines in Renderer, and the nested ternary in decodeUtf8. Otherwise the tree stays inconsistent. Nothing new needs a test. The existing text layout and rendering tests should simply keep passing, and the build should produce the same behaviour.